The startup benchmark measures how long this build of the ruler takes to start compared with an empty window and a text window. It cannot tell me whether a code change made startup faster or slower. Comparing numbers across separate runs is unreliable because each run has its own machine noise. I want a way to point the xcb startup benchmark at another build's program folder, such as an older commit's build output, through an environment variable. That build should be timed in the same rounds as the current one and reported with the same ratios against the text window.

Right now BM_XcbStartup keeps a fixed array of three contenders: "empty" and "text" both run TAVLINKO_EMPTY_WINDOW, and "ruler" runs the program copied by programFolder(). Each iteration runs every contender in turn through watch.timeStartup with settleMs, and collects wall time, CPU time and resident megabytes. At the end it reports the ruler's ratios against empty and against text. ProgramFolder's constructor always copies TAVLINKO_PROGRAM_DIR into a temporary directory, removes tavlinko.ini, and seeds a RulerState with the folder path. So the only build it can ever set up is the one compiled alongside the benchmark.

Because the contenders alternate inside one iteration, whatever slows the machine during a round hits them all about equally. That is exactly what I want for a before/after comparison: an older build should be just one more contender in the same loop. Running the benchmark twice and comparing the numbers would let noise from each run swamp small differences.

The cleanest route is to make ProgramFolder take the source folder as a constructor argument, marked explicit, and have programFolder() pass TAVLINKO_PROGRAM_DIR. That way the baseline gets the same treatment: copied to its own temporary dir, stale ini removed, state seeded with its own path. Then its first start doesn't pay setup costs the current build already paid. I add a baselineFolder() that reads TAVLINKO_BASELINE_DIR with qEnvironmentVariable. It returns null when the variable is unset or empty, and otherwise lazily builds a ProgramFolder held in a static unique_ptr, which needs <memory>. A plain static object wouldn't work, because the folder must not be created at all when the variable is absent.

The contenders become a std::vector so the baseline can be pushed back conditionally with the same rulerArguments. The rest of the code reaches the ruler as contenders[2], and push_back happens before that reference is taken, so reallocation is harmless. For reporting, I loop from index 2 to the end and emit text_ratio, text_cpu_ratio and text_MB_above for each. The ruler keeps the unprefixed names so existing readers of those counters see nothing change. The baseline gets "baseline_" prefixes, which gives baseline_text_ratio. I pick the ruler out by address comparison rather than by name. Dividing each build by the same round's text medians makes the two builds directly comparable.

Edge cases: if the baseline directory is wrong, copying will probably fail in the ProgramFolder constructor, or launching will fail inside timeStartup. I should check how that surfaces rather than assume it reports cleanly. The ratio and cpu_ratio against empty stay ruler-only. Adding a fourth contender lengthens each of the 21 iterations, which is acceptable for an opt-in mode. The header comment needs a sentence explaining the variable.

To verify, I run once with TAVLINKO_BASELINE_DIR unset and expect the same counters as before and no extra launches. Then I run with it pointing at the current build's own program folder, and baseline_text_ratio should come out close to text_ratio, since both sides are the same build timed in interleaved rounds.